The skin chooser dialog currently owns the program's current skin. It keeps the tiles itself, rewrites a strip handed in by the caller, and announces the change through its own signal. As a result, the editor and the other windows depend on the chooser for what is really shared program state.

The current skin should live on its own, apart from the dialog. The chooser should only pick a file and ask that skin to load it. Windows should paint from the shared skin and follow its changes.

Right now TLoadSkinForm holds a public SkinTiles Tiles. The constructor fills it from BuildDrawnSkin. ChangeSkin(SkinStrip&) loads the chosen file into Tiles, falls back to the drawn skin when the file cannot be used, rewrites the caller's strip and emits SkinChanged. Because of this, the dialog is the owner of the current skin for the whole program. The editor also holds a bare SkinStrip& that someone else mutates, and a dialog signal has to reach it.

I'll pull that ownership into a TCurrentSkin object. It owns the tiles and the strip, does the load-or-fall-back step in LoadFile, and emits Changed. The form takes a TCurrentSkin& in its constructor and keeps it as Skin_. ChangeSkin() then shrinks to "on accept, Skin_.LoadFile(PathOf(ChosenName_))". The drawn-skin fallback and the strip rewrite move with it. The dialog's SkinChanged signal and the BuildDrawnSkin call go away, and so does the DrawnSkin include. I considered leaving the tiles on the form and only adding a signal, but that keeps the dialog as the place the state lives, which is the problem I'm trying to fix.

TEditorForm_ switches from SkinStrip& to TCurrentSkin&. It points the grid at Skin_.Strip(), paints the tool pictures from it, and connects Changed to its own SkinChanged. Other windows that took the strip or listened to the form's signal probably need the same treatment, along with whoever constructs them. Tests should hold a TCurrentSkin and spy on Changed. They should check that a confirmed pick emits Changed exactly once, sets the tile size to 40 and rewrites the strip. They should check that cancel or close leaves the strip and the tile size untouched. They should also check that a fresh skin starts at SkinStrip::TileSize.